Text fields that shrink their text to fit stop at a hard-coded 9 points, while labels have their own smallest size. The two floors are defined separately and can drift apart. Fields and labels should shrink to the same smallest size, so text looks consistent across the interface.

TextField currently defines kMinimumPointSize as a literal 9, and the header comment says a shrinking field draws smaller "down to 9 points". Label probably has a comparable floor of its own. Keeping two separate constants means someone tuning the label floor could leave fields behind, and a field beside a label could end up at a different minimum size. I want one source of truth. So I'm including platform/uikit/Label.h and defining TextField::kMinimumPointSize as Label::kMinimumPointSize. I'm keeping the TextField name rather than replacing every use with the Label constant, so existing callers and the shrink code in the .cpp don't change.

I still need to check that Label::kMinimumPointSize exists, is a constexpr double, and is visible from the header. The include must not create a cycle with Label.h. The file comment still says 9 points, so it should be checked or reworded. A test should assert that the two constants are equal, and that a shrinking field never draws its text below Label's minimum.